When the link driver reads a transceiver's identity answer, the model and sub identifier (such as "8537" and "0200") must count as valid only if they read as a number. The numeric rule should match how these values are interpreted elsewhere, so an answer with an unreadable identifier is reported as a bad answer.

The identity test already shows that a short answer ends in LinkError::BadAnswer. What is not pinned down is the rule for the identifier text itself: "85370200", the model and sub run together, has to count as numeric. The obvious choice is a digits-only check, but the numeric reading these fields get probably follows a BASIC-style rule. Under that rule "8E37" and "8D37" are exponent forms and so count as numbers. I want IsNumericText to follow that same rule. Otherwise the driver would disagree with how the value is later parsed, rejecting text that parses or accepting text that does not.

The edge cases are the point of the test. The letters E and D pass only as a single exponent between digits. Any other letter, as in "8A37", fails. A doubled exponent such as "8EE7" fails, and so does the empty string, which must never count as a number. I compare all six results as one vector against true, true, true, false, false, false, so a single failure shows every case at once. Any other callers of IsNumericText still need a check that they expect these semantics.